Loading a package from a path that names a FIFO waits forever for a writer instead of failing. Folders are refused with "is not a file". Load should refuse anything that is not a regular file, including a FIFO, immediately, with the message "<path> is not a regular file".

Today Load on a folder fails with "<path> is not a file", but a FIFO gets through the check and the open blocks until something opens the other end for writing. The load then hangs with no error. The fix is probably at the platform file-opening level. Opening without waiting and then accepting only regular files handles FIFOs, folders and devices in one place and gives one message: "<path> is not a regular file". A separate stat before the open still leaves the open free to block, and it would duplicate the rule in every caller. Once the file is open, reads should block as they normally do.

The test for a missing file changing nothing is the right place for this. It should expect the new wording for the folder case. It should also create a FIFO with mkfifo, check that Load returns false at once with the same message, and check that the item count stays at 1.